The test helpers can only set a query parameter, at every place it appears, from a text. A value that is null, a number or a date can't be set as it is. Tests that copy real column values, including nulls, need a way to set a parameter exactly to a given value so the comparison stays faithful.

Today the helper PoeTexto walks every parameter of the query's SQL. For each one whose name matches under db::SameName, it calls setAsString with the given text. That works for text columns. A null, though, would come through as some string instead of NULL, and numbers or dates would be passed as text and left to conversion. The generated-entry checks now build db::Value objects straight from source rows, sometimes trimmed with a null passed through unchanged. They need a parameter setter that takes the db::Value itself.

I'll add a sibling helper, PoeValor, with the same loop. It calls setValue with a const db::Value&, so a null value becomes NULL. I'm not changing PoeTexto, because existing callers depend on it. I still need to confirm that setValue really binds a null as NULL. A test should check that a parameter appearing twice is set both times, and that a null comes out as NULL rather than as text.